The impedance graph can only be drawn on linear axes. Decoupling curves run from about 1 MHz to about 1 GHz, and their impedances run from milliohms to ohms, so on linear axes the low-frequency region and the resonance dips get squeezed into a corner. A logarithmic view should place both axes on whole decades around the data. Points at 0 Hz must not break it. Curves already in dB should keep a linear Y axis.

The fixed Y maximum ("Y-Achse: Max", with "Auto" off) has no input check yet. It should reject values that are not finite and values that are not above 0, with a clear message.

Today `GraphAxisLimits` rounds the limits to readable linear values over the visible traces. With `yAuto` false it takes `yMaximum` as the top of the Y axis. Nothing describes whether an axis is logarithmic. I'm adding `ScaleGraph`, which returns a `GraphScale`: the limits plus `logX` and `logY`. In linear mode it returns the `GraphAxisLimits` result unchanged. In log mode it starts from that result and replaces an axis's limits only when that axis has something to place on decades. So the drawing side gets one function to call, not two paths.

For the decade limits I scan the visible points for positive, finite values and take the floor of log10 of the smallest and the ceiling of log10 of the largest. I apply a tiny 1e-9 allowance to each, so 1e6 stays 1e6 and does not round out to a neighbouring decade. If top ends up at or below bottom, as with a single value on an exact decade, I force top = bottom + 1 so the axis never collapses. If an axis has no positive value, it stays linear with its old limits. I chose this instead of clamping to some arbitrary floor, because an arbitrary floor would invent a range.

Probe traces can start at 0 Hz, and that point cannot appear on a log X axis. So when X is logarithmic, the Y scan skips points with x not above zero; otherwise a tiny 0 Hz value such as 1e-61 would drag the Y range down by dozens of decades. The dB check uses the first visible trace's `yUnit`. That is reasonable because `CheckTraceUnits` already flags mixed units. A fixed Y maximum on a log axis applies only when it lies above the computed bottom, since a top at or below the bottom would invert or empty the axis. When no trace is visible, the function returns the linear result, which should be all zeros.

The `YAxisFields` dialog model follows the pattern the other field structs use. `From` formats the maximum with "Ohm". `Check` passes when "Auto" is on. With "Auto" off it reuses `CheckFiniteValue` and then requires `ParseValue` > 0, with the message "Geben Sie für Max einen Wert größer 0 ein." `ApplyTo` writes back both values. The header needs FieldCheck.h, and the dialog IDs 1217/1218 still need a look against the resource file.

The tests should pin these cases: a 0 Hz point that is excluded from Y; exact decades that stay exact; a fixed top of 0.5 on a log Y axis; dB data keeping a linear Y axis with the usual rounded limits; a single value giving one decade; linear mode matching the old limits; and hidden traces giving zeros. The caller that draws the graph still has to switch to `ScaleGraph` and map coordinates through log10 when an axis is logarithmic. The mouse readout probably needs the same treatment.